Peer selection over ICP takes any datagram that reaches the query socket as a peer's answer, as long as it carries a pending request number. Those numbers come from rand(), so other hosts can predict them and answer in a peer's place, steering which proxy gets used. A reply should only count when it comes from the peer that was asked, about the URL it was asked.

Right now peer_select_icp sets candidate.request_number from std::rand(), stored as an int and cast to uint32 for icp_query_build. When a datagram arrives, the last candidate still at ICP_NO_REPLY whose number matches is taken as its owner. The sender address in from is only logged, and the payload's URL is never compared. rand() is probably seeded with the time and process id, so the numbers are foreseeable, and nothing else ties a reply to the peer that was queried.

I'll draw each number from getrandom, retrying on EINTR and on short reads, and returning nullopt on any other error. In that case I log it with log_syscall and skip that peer so pending stays accurate, rather than falling back to rand(). A stronger number alone is not enough, so proxy_candidate also keeps the peer's sockaddr_in, and request_number becomes a uint32_t. A reply then matches only if it is AF_INET from that exact address and port, carries the same number, and names the query's URL up to the first NUL. A test should pin down that a reply from another port or address is refused, as is a reply with a different URL or number, and that an exact reply is accepted.